The test sources are not laid out the way the project's formatter would lay them out today. The line wrapping should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The loop in EveryControlIsBoundToTheSectionOfItsKind has its braced list of Case entries aligned under the opening brace, one entry per line. The formatter, probably with a wider column limit than the code was written for, prefers to break after the colon of the range-for. It then packs the first two cases, GROUPBOX and EDIT, onto one line and puts each of the rest on its own line. Nothing about the cases changes: the same controls, type numbers, section names and flags, in the same order. The expectations inside the loop stay as they are.

I could add clang-format off markers around this list to keep the tidy one-per-line table. But the other touched files, a PaintSection call and the CornerAccent lambda in DescribeSkin, get the same reflow. So I accept the tool's output everywhere for consistency. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences.